The bare PC answers the futex call as if no thread could ever wait. Every operation except wake fails at once with EAGAIN, and the 64-bit-time variant is not handled at all. So a timed futex wait returns straight away when Linux would sleep until the timeout and then report ETIMEDOUT. The library's timed waits (timed_mutex try_lock_for, condition_variable wait_for, future wait_for) then cannot be counted on to last their time. Futex waits should match Linux for a single thread, bad arguments included. The system-calls bench should check this alongside the file, descriptor and signal cases.

Today the dispatcher handles SYS_futex with one line: FUTEX_WAKE gives 0 and everything else gives -EAGAIN, on the grounds that with one thread nobody ever waits on a lock. That holds for uncontended locks. It is wrong for a timed wait, which is exactly how the C library implements try_lock_for, wait_for and friends: the kernel is supposed to sleep until the timeout and say ETIMEDOUT. With EAGAIN the library probably treats the return as a spurious wakeup and either spins on the clock or gives up early. SYS_futex_time64 is not routed at all. Anything that waits with a deadline is therefore at the mercy of how the library copes with a kernel that never sleeps.

The fix belongs in a separate futex answer, answerFutex, that gets the address, operation, value, timeout, a flag for the time64 layout, the second address and the last argument, so both syscall numbers share it. It needs the sleep machinery that nanosleep already has, but split apart. Timeout validation becomes timeInMicroseconds, which rejects negative seconds and nanoseconds outside 0 to 10^9−1, caps at the longest sleep and rounds up. Sleeping to an absolute instant becomes sleepUntil. A wait with no timeout needs sleepForever, because with one thread nothing will ever wake it. sleepFor then reduces to validating and calling sleepUntil with a saturating sum for relative times. I prefer this to teaching sleepFor about futex flags, because futex has its own rules (bitsets, FUTEX_CLOCK_REALTIME, value comparison) that don't belong in nanosleep.

The bench is where this gets pinned down, and it has one constraint: it must print the same lines on every host. So I cannot print durations. Each timed case reports only whether the elapsed time reached the 30 ms asked for, "waited its time" or "returned early", which is a lower bound that a busy host cannot break. The elapsed time has to come from the kernel's own clock through a raw clock_gettime syscall. Under Linux the C library's clocks run on the simulated board's virtual time, and the kernel's futex timeouts do not follow that. Absolute deadlines for FUTEX_WAIT_BITSET are built the same way, from CLOCK_MONOTONIC and, with FUTEX_CLOCK_REALTIME, from CLOCK_REALTIME.

The futex cases I want cover several paths. Waits that should last their time are a relative wait and absolute waits on both clocks; returns that should be immediate are a word that differs from the expected value and an absolute time already past. Timeouts of 10^9 ns and of −1 s should be rejected. Then come a bitset of zero for wait and for wake, an unaligned address, a plain wake, a wake with FUTEX_CLOCK_REALTIME set, and FUTEX_CMP_REQUEUE whose compare value differs from the word. The error cases are the ones most likely to be slightly off, and Linux's answers become the reference lines. The word sits in an aligned pair so the requeue target is valid and the unaligned pointer is deliberately one byte in.

The library waits are meaningful only on the bare PC, since under Linux they count in virtual time while the kernel waits in its own, so their lines get a "wait" prefix that the test script can compare for the bare PC alone. They are a held timed_mutex try_lock_for, a condition_variable wait_for with the lock held, a future wait_for before and after set_value. The last of these must be ready at once.

I also want a raw pthread_create line in thread(), next to the std::thread case, so the one-thread answer from clone is visible through pthreads directly, joining only if it succeeds. The header comment should mention wait calls, and runSystemCallsProbe calls the two new groups before thread().